When a download's destination is an existing FIFO that no process is reading, the client hangs on opening it and never fails. It waits indefinitely for a reader that may never come. The same kind of wait can happen when a FIFO is named as an upload's source.

The wanted behaviour is that a FIFO is never waited for. An upload from a FIFO is refused immediately as "not a regular file". A download into a FIFO with no reader fails immediately with a clear message saying no process reads from the FIFO. A FIFO that does have a reader still receives the file as before.

Today `_openForReceiving` sends any existing destination that is neither a regular file nor a symlink to `_openAsItIs`. That function calls `openat` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. For a FIFO with no reader, that open blocks until a reader appears. On the upload side, `openRegularFile` opens first and checks `S_ISREG` afterwards. Opening a FIFO for reading blocks until a writer appears, so a FIFO source hangs before it can be refused.

The fix is to open with `O_NONBLOCK`. In that mode a write-only open of a reader-less FIFO fails at once with ENXIO, and a read-only open returns at once. In `_openAsItIs` I pass a `fifo` flag from the caller's `stat` result, so that ENXIO on a FIFO throws a dedicated message ("No process reads from this FIFO."). ENXIO on other kinds of file, and every other error, still go through `_cannotOpen`.

Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`. The later writes should behave as before: a full pipe should wait for its reader, not return EAGAIN. If `fcntl` fails, I close the handle before reporting, so no descriptor leaks. `openRegularFile` gets the same treatment. It always adds `O_NONBLOCK`, and once the file is known to be regular it clears the flag unless the caller asked for it. A FIFO opened for reading then falls through to the existing EINVAL path.

Tests should cover several things. Each open must not block; a waiting thread can detect that, and the test can unblock it by opening the other end. The exact failure texts must match. No descriptor may stay counted as open. A read FIFO must receive the bytes through a descriptor that is left blocking. Regular files must keep their `O_NONBLOCK` and `O_APPEND` state exactly as requested.